On GTK, several viewer and editor frames size their status bars for the Latin font. Japanese text falls back to a taller font and gets clipped at the bottom. Every frame's status bar should be tall enough to show its Japanese text whole.

The grid viewer frame builds a wxStatusBar with two fields at widths -10 and -2 and calls SetStatusBar. Then frameSizer->Fit and SetSizeHints size the frame. Nothing makes the bar any taller than GTK's default for the Latin font, so Japanese text in the fallback font gets cut off. The memo window already works around this. It sets a minimum height from GetTextExtent of a sample string with Japanese and Latin glyphs, plus a few pixels. That fix is local to one window, and the same problem affects the viewers, the multi and text viewers, the saijiki window, the main frame and the editor.

Copying that line into each frame would scatter a magic sample string. So I'm moving it into a shared helper in ui/StatusBar.h and calling it in each frame just after SetStatusBar. The call has to come before Fit and SetSizeHints so the frame's size hints include the taller bar. A check should confirm that the bar's minimum height covers the extent of Japanese text in its font.